When XDG_RUNTIME_DIR is unset, the instance registry keeps its folder in a shared /tmp location named after the user id. Any other account can create that folder first, and this program then refuses to start for that user. The fallback folder should live under the user's own home instead. It should still be accepted only if it is a private folder of this user.

Today instanceFolder uses $XDG_RUNTIME_DIR/vantle when that variable holds an absolute path. Otherwise it uses /tmp/vantle-<uid>. It calls mkdir with mode 0700, accepts EEXIST, then lstats the folder. It throws EPERM unless the folder is a directory owned by getuid() with no group or other permission bits. That check rejects a folder someone else made, but it cannot keep another account from making it first, so a start in that case just fails. I move the fallback to cacheHome() + "/vantle/run". This follows the XDG_CACHE_HOME-then-~/.cache rule beside configHome and dataHome, so the folder sits in space only the user controls.

The same "create, then verify it is ours alone" logic is needed for the settings and data folders, which now get private creation too. So I replace the inline mkdir and lstat code with a shared ensureOwnPrivateFolder, and drop the cerrno and sys/stat includes. Unlike /tmp, ~/.cache may not exist yet, so the helper probably has to create missing parents; I need to confirm that. cacheHome throws std::runtime_error when the home folder is unknown, so I should check whether callers of instanceFolder only expect std::system_error.

Tests should pin down that, with XDG_RUNTIME_DIR unset, the folder appears under XDG_CACHE_HOME with mode 0700. They should also pin down that an existing folder with group or other permission bits is refused.